The description of the contact and rendezvous tables is spelled out several times in the save/load code. The column list the load reads, the list the row fingerprint covers, the INSERT and UPDATE text, the index of the rowid parameter, and the positional reads and binds of every field are all written separately. Adding or reordering a column means editing each of them in step. A slip would quietly put a value into the wrong column or break the fingerprint check. I want each table's columns declared once, with loading, saving and the change check all following that single declaration and behaving as today.

Today each table is a `TableDecrite` holding literal strings: the columns read (which the `empreinte` check also covers), an INSERT, an UPDATE without its WHERE, and a hand-counted rowid parameter (14 for contacts, 8 for rendezvous). `chargerContacts` and `chargerRendezvous` read fields by fixed column number. `subEcrireContact` and `subEcrireRendezvous` bind parameters 1 to 13 and 1 to 7 by hand. Nothing ties these together. `nbColonnes` counts commas in a string, and the parameter key is a bare literal. The only thing that keeps them in agreement is care.

My plan is to use the table descriptions as the single source. `TABLE_CONTACT` and `TABLE_RENDEZVOUS` become `TableBase<Fiche>` values, each with a name, a key column, a key field, and a list of columns. Each column has a name, a member pointer and a `requise` flag. The column list, the lecture SELECT, the INSERT and the UPDATE are built from that list by helpers in a new requetes unit. `ligneChargeable`, `lireFiche` and `lierFiche` walk the same list. In this file, `sqlDe` builds the statements once per record type and caches them in a function-local static. That cache is fine because each record type has exactly one table. The rowid parameter becomes `nbColonnesLues`, which is the key plus the listed columns, the same count the literals gave. I considered building the statements at every save, but I prefer to build them once. `ecrireTable` now takes the description and the binder separately, because the binder keeps table-specific work.

The rules the loaders applied have to carry over. A row is skipped unless its identifier is a positive integer. For rendezvous, a row is also skipped if Date, Heure_debut or Titre is empty, which the old code tested as columns 1, 2 and 4. Those three columns therefore need `requise` in the description. An integer field that is empty, not a number, or outside its type's range now loads as 0. That matches the old `entier16` handling of Priorite and the old empty check on Id_contact. Text columns keep reading an empty column as an empty string. With the old literals gone, the `<limits>` include and the local helpers here can go.

A few orderings in rendezvous need care. The title is cut with `fctCouperTitre` after the generic read. The today count runs after the whole record is filled, which is harmless because it only needs the date and start hour. On save, Titre and Description are still cut before binding. For a contact added in this run, the link must still become the key its insert returned. I do that by letting `lierFiche` bind everything and then rebinding the Id_contact parameter. I find that parameter by name through `parametreColonne`, so a reordered list cannot point it at the wrong slot.

Other places still need attention. `memeLigne` takes the built statements instead of the old struct, and `verifierLiens` hands it those of contacts. Elsewhere, the schema probably has to come from the same list, since the recovery image now calls `schemaBdd()` instead of `SCHEMA_BDD`. The fingerprint is computed at load and at save from the same generated column list, so the two sides stay consistent. I should still check that the generated order, key first and then the listed columns, matches what existing files expect.

A test should give every listed column of both tables a distinct value, text with a non-ASCII character or a number, and save. It should then check each named column in the file by its own name and reload to compare every field. Rendezvous needs a readable date and start hour so the row is loaded. A column slipping to the wrong position, or a parameter count being off by one, then shows up per column.